The test code that stages the package's /boot sample files via `cmake --install` of the loader_conf component exists twice: once in the helper that returns the installed loader.conf.d sample, and again inline in the loader read-back test. The two copies of the install command and the examples path can drift apart, so the tests may not be checking the same staged package. There should be one place that stages the samples and tells callers where they landed, and both tests should rely on it.

Right now `installed_loader_conf` builds its own ScratchDir, runs the DESTDIR install of the loader_conf component with prefix /usr/local, checks the exit code with EXPECT_EQ, and reads rididezuve.conf from the examples dir. The LoaderReadBack test repeats the same command string, asserts the exit code with ASSERT_EQ, and then needs the examples folder itself, because it checks both rididezuve.conf and device.hints.qvd. The staging step is the same in both places. Only what each caller does afterward differs.

I'll pull staging out into a function that takes the caller's ScratchDir by const reference, runs the install, and returns the examples folder under it. The scratch dir has to stay owned by the caller. If the function made its own, the folder would be removed before anyone read it, and the read-back test needs the files to stay alive across several checks. `installed_loader_conf` then becomes a thin wrapper that makes the stage and reads rididezuve.conf from the returned path. Returning the file contents instead of the folder would fit the first caller but not the read-back test, so returning the folder is the common ground.

One behavioral detail is that the helper reports install failure with EXPECT_EQ. A function returning a string can't use ASSERT_EQ anyway. So in the read-back test a failed install no longer aborts right there, but the ASSERT_TRUE on file_exists for the two samples still stops it before anything else runs. The comment about the FreeBSD build installing the samples by default moves onto the helper. No other test changes should be needed. The existing assertions on both files already pin down that the shared staging puts them where callers expect.